Face capture is the one plugin that opens its vendor library itself. It calls dlopen and dlsym directly and builds the library path from a folder plus a hard-wired file name. Every other plugin goes through the shared library loader. Because of this, face capture cannot be faked in tests, the bridge dispatcher tests can only see the "failed to load" box, and the loading rules are defined in two places. Face capture should take the full library path and load through the same loader as the rest. It must keep today's behaviour: a missing library is reported on every call and retried, and a library that has loaded stays loaded.

Right now HvFaceCapture takes an IMessageBox and a folder string, and it appends "VkFaceCapture.so" to that folder. On the first call that finds no handle, it opens the library with ::dlopen(RTLD_NOW | RTLD_LOCAL) and looks up "captureFace" with ::dlsym. It never closes the handle, so a loaded library stays loaded for the life of the object. I want it to depend on ISharedLibraryLoader instead, and to receive the full path. Then the tests and the program can decide where the library lives, and the dispatcher tests can inject a fake.

The catch is that the loader hands back a unique_ptr<ISharedLibrary>, and its destructor probably dlcloses the library. That would change the "stays loaded" guarantee. Open therefore needs a way to say the library should never be unloaded. In DlopenLibraryLoader that maps onto RTLD_NODELETE. Other callers pass the flag that keeps today's unload-on-release behaviour.

The failure message moves into a free function so it can be reused. A missing library and a missing export stay the same case: the box is shown and an empty string is returned. The open is retried only while m_library is null. A library that loads but lacks the export is kept, so the lookup simply fails again on each call and the box shows each time.

This test file now passes a DlopenLibraryLoader and the full "/VkFaceCapture.so" path. It should still pin down three things:
- two boxes for two calls when the library is missing;
- "QUJD" returned even after the file is deleted;
- a library without the export is never called.

The dispatcher harness drops its temporary folder. HvBridgePlatform no longer carries the plugin folder, and the capture entry can expect the recorded service call. Callers of Open elsewhere also need a look.